Several UI and system files include the tileset model header just to get the application's window title. That ties dialogs, the about box, the splash screen and system info to the tileset data model for no reason. The title should be available without pulling in the tileset model, and message-box behaviour must stay the same.

Right now kApplicationTitle lives in the tileset header next to kUntitled and the tile constants. So QtDialogs.cpp includes document/Tileset.h only to use the title string. The about dialog, the splash, AppInfo and SysInfo do the same. Since the tileset code and its file, name and fingerprint helpers are moving under model/, this is a good moment to move the title into its own small header, model/ApplicationTitle.h. Each caller then includes that header instead. I could keep the constant in Tileset.h and leave the includes alone, but then every dialog would keep depending on the tile layout. It would also rebuild whenever the model changes.

Here I only swap the include. The Replace/SaveAs/Cancel default-button choice in askReplaceSaveAsCancel keeps its logic, and only its alignment changes. Everything else that uses kApplicationTitle needs the new header too: FileCommands, the RecoveryKeeper and RecoveryQuestion code, FrmMain and the dialog tests. Any compile error tells me which ones I missed. Because the title text does not change, the existing dialog tests that check the title should pass unchanged. They also pin down that SaveAs is still the default button when a file changed outside the program.